The seed generator writes starting corpora for the four fuzz targets (tables, tags, expressions and groups), but it has nothing for the statement reader behind import-statement. A new statement fuzz target needs its own directory and a handful of realistic starting inputs. These should be statements as banks actually write them, each preceded by the byte that selects the reading options. Without seeds, the fuzzer starts from nothing and takes a long time to reach quoting, separators, encodings and the debit/credit layouts. The regression run over committed corpora would also have nothing to replay for that target.

Today main creates DIR/fuzz_dbf, fuzz_ntx, fuzz_expr and fuzz_cgp, then chains DbfSeeds, NtxSeeds, ExprSeeds and GroupSeeds with &&, exiting 1 if any of them fails. The header comment names those four targets. The regression suite instantiates over the same names, and it is gaining a fuzz_statement entry bound to kvlfuzz::FuzzStatement. That entry will look for a fuzz_statement corpus, so the generator has to write one. Otherwise the new target has no committed inputs to replay.

Unlike tables and tags, statements are not made by the engine, so there is no work directory to build them in. I'll write them as literal text, the way ExprSeeds takes expressions from the program. StatementSeeds takes only the output path. Each seed is a pair of an options byte and the text, written as the byte followed by the text to statementN.csv through kvlfuzz::WriteFile. A write failure returns Fail with the path, as the other writers do. I prefer this to generating statements from the sample books, because the point is to cover what banks produce, not what our own export produces.

The options bytes have to match how the fuzz target splits its first byte. I'm composing values such as 0x11 | (4 << 1) and 0x20 | (3 << 1). Before fixing them, I still need to check the harness's bit layout, so that each seed really selects a different separator or encoding path. The texts cover a deliberate spread:
- CRLF lines, a quoted field holding a comma, doubled quotes and an embedded newline, and a thousands-separated amount in quotes.
- Semicolons with a decimal comma and UTF-8 text, plus a row longer than the first.
- Tabs with separate out and in columns, a byte that is not valid UTF-8 (0x80 on its own), and a blank column.
- A UTF-8 byte-order mark, no header, and a parenthesised negative amount.
- Debit and credit headers followed by a short row.

Since the options come first as a char, I build the string explicitly with std::string(1, options) + text. The \xef\xbb\xbf literal is split from the following text so the hex escape doesn't run on into the digits.

Besides wiring StatementSeeds into main's && chain and adding fuzz_statement to the directory loop, the header comment changes from four targets to five and mentions statements as banks write them. After running the tool, the new corpus has to be committed, as the comment already asks.

The test that matters is the existing FuzzRegression instantiation, extended with fuzz_statement. It should replay every committed statement seed through FuzzStatement without a crash or sanitizer report. That pins the reader's tolerance for malformed rows, odd encodings and the short row, independently of the CLI tests that check what import-statement does with well-formed and malformed files.